Several of the store's test fixtures each carry their own copy of the same setup. Each makes a temporary folder, switches into it, and on teardown switches back and deletes it. The shared test helpers should provide this once, so that fixtures stop drifting apart and new tests get it for free.

Today SaveImageBytesTest and PublishFallbackTest each duplicate the same logic. SetUp saves the current path, calls mkdtemp on a /tmp pattern with ASSERT_NE against nullptr, and changes into the new folder. TearDown restores the old path and calls remove_all with an error_code so it never throws. Only the pattern prefix differs. I'll put one gtest fixture with protected m_previous and m_folder into the helper header that already provides ReadFile and FolderEntries. That means the header now includes gtest and stdlib.h for mkdtemp. SaveImageBytesTest becomes an empty subclass.

PublishFallbackTest needs more care. Its SetUp must call the base SetUp before resetting its counters. Its TearDown still has to restore the working directory and detach any mount before the base removes the folder, so the base's second current_path call is harmless. Because ASSERT in the base SetUp only returns from that function, the counter reset would still run after a failure, and that is probably fine. The existing tests should keep passing unchanged.